The main window has no record of the albums the user has opened, so there is no way back to one seen earlier in a past run. Past searches are not offered either. Add a 最近 page with a side-bar button that shows the albums opened before, each with its thumbnail. The search box should offer searches the user already made as they type, and the user should be able to drop one they no longer want from those offers.

Today `go` asks `browser_.act` for the place an act leads to and, if there is one, visits it in `history_`. It knows nothing of the thumbnail the album was opened from. The grid slots call `go(View::album, browser_.listed_album(n))` directly. For a recent page to draw pictures, the window must keep the thumbnail of the album on show. So I give `go` an optional `Text thumbnail` argument. I store it in `album_thumbnail_` only when the act is an `OpenAlbum` and the move succeeds. A failed act returns early and leaves the old value alone. Other acts, such as paging inside an album, also leave it unchanged. I add `open_listed(n)` so the grid slot and the grid menu share one path that passes `list_entry(n).thumbnail_url`. I rename `history()` to `places()`, probably because it now clashes with the user's stored history; callers need a look.

For searches, the search box gets a `QCompleter` fed from the kept searches. Delete has to work while the popup has focus, so the existing `eventFilter` catches a Delete key press on `search_completer_->popup()`. It removes the current entry through `user_history().remove_search`, calls `refresh_searches`, and reopens the completion. It swallows Delete even when nothing is highlighted, so the key never reaches the box. The filter must be installed on the popup, and the null check on `search_completer_` matters until the tag page is built. Tests should pin down three things: opening from the grid records the thumbnail, a non-album act keeps it, and Delete removes exactly the highlighted search.